Several places that assemble report text start a concatenation with a bare string literal or a pointer-valued conditional, then add std::string pieces. The output is fine, but the pattern is easy to misread and likely flagged by our static checks. Make each concatenation clearly std::string-based, keeping every byte of output unchanged.

In fitIts90, the JSON branch builds each coefficient key as a quote literal plus std::string(names[k]), and the text branch starts with the literal "ITS90" followed by the result of say(...). Both compile and behave correctly, because operator+ is found through the std::string right operand. But the left side of the first + is a raw const char*, which reads like pointer arithmetic and is probably what a string-concatenation check objects to. I'll make the left operand std::string instead: std::string("\"") + names[k], and std::string("ITS90") + say(...). Wrapping names[k] alone is the other option the code suggests, but anchoring on the leftmost operand makes the whole chain plainly std::string.

The same cleanup applies in the deviation-option builder and in the ITS-90 deviation text and JSON helpers. There I'll swap the conditional separator plus string for an explicit separator append, and use chained += instead of building temporaries. Nothing should change in output. A test should check the JSON keys and the "ITS90, …" line, in both languages, byte for byte against the current output.